Two GUI tests each repeat the same block of code to put a class name containing a line break or a tab into the input dialog. That text cannot be typed, so they paste it from the clipboard and press Enter. The tests should share one helper so this workaround is written and maintained in one place.

Two tests currently type into the dialog the same way. They set the clipboard text, then install answerNextModal with a lambda that finds the QLineEdit named "inputTextEdit" and returns false if it is missing. Otherwise the lambda sends Ctrl+V and Return through QTest and returns true. Pasting is the only way a line break or a tab gets into the field, because no key types one. I want this in the modal answerer support file, next to answerNextModal and whenModal, as pasteIntoNextDialog(const QString&). The header comment will explain the paste-and-Enter reason.

The helper keeps the lambda exactly as it is, including the false return when no edit is found. That way a modal without that field is left for other handling, as before. The support file then needs QClipboard, QLineEdit and QtTest. Both tests keep their assertions, so they pin down that the behaviour is unchanged. The callers may no longer need QClipboard or QLineEdit themselves, but their includes still need a look.